At launch, the pull's overlay windows are meant to be made only after the status item has drawn its first frame. After a start by the user, the popover should open first and the overlays should wait for its first frame too. In practice that waiting does not hold: when the status item's window or the popover is not yet visible at the moment the wait begins, the work runs on the next turn anyway. Overlays then get made before anything is on screen. Launch should show the status item first, then the popover, then make the overlays.

Today `afterFirstFrame` waits only if the widget it gets is already visible. In that case it calls `winId()`, and if the handle is not exposed it hands the job to `AfterFirstExpose`, which filters Expose on the `QWindow`. In every other case it runs the job on the next turn through `qApp`. So a widget that is about to be shown but is not visible yet counts as having nothing to wait for. That is probably what happens to the status item's strip during `applicationDidFinishLaunching`. The same applies to the popover: the job dispatches `popoverIsPresented(true)` and then calls `afterFirstFrame` on the popover window. If presentation goes through middleware and the panel is not shown by then, the overlays are made right away.

I'll turn the watcher into `AfterFirstFrame`, which takes the widget and is parented to it, so it ends with the widget. If the widget already has a native window, it watches that window. If not, it filters the widget until `QEvent::Show`, gets the window handle then, and moves on to the window. Watching a window means: if it is already exposed, run on the next turn; otherwise wait for an exposed Expose event. The timer callback guards against an emptied `m_job` before calling it and then deletes itself. I considered keeping the visibility test and polling instead, but catching Show and then Expose is the event-driven version of what the comments already promise. For the strip I'll call `winId()` unconditionally before attaching the watcher, so its exposure can be seen. With no strip at all, the job runs on the next turn.

For the popover, the order matters. The watcher has to be installed on the panel before `popoverIsPresented(true)` is dispatched, otherwise a synchronous show would slip past the Show filter. After the dispatch, if the panel is still not visible, the popover could not be placed. In that case I delete the watcher and make the overlays on the next turn, so they never wait on a window that will not come.

There is one more case the current code gets wrong. `prepareDragOverlays` also dispatches `UpdateDragFrame`, and after a user start that measure is what opens the popover. When `yoyoScroll` is set, the scroll entry's window replaces the pull's windows, so that measure does not exist and the popover does not open by itself. So when `yoyoScroll` is set, or there is no panel, or `popoverOpensByItself` is false, I go straight to making the overlays. The declaration comment for `popoverOpensByItself` should be reworded to say it is about the point when the status item is on screen.

The store-locking and "is the application ending" checks are repeated twice now. I'll fold them into one helper, `runningStores`, which returns both stores or nothing. `prepareDragOverlays` will then take the weak pointers and do that check itself. That matters because it now runs from several deferred paths, and any of them can fire after teardown has started.

The test should pin down the order. Right after `applicationDidFinishLaunching`, the popover is not presented and neither drag window exists. At the moment the drag back window is made, the test should record whether the strip's and the popover's native windows are exposed, using a hook on `makeYoyoDragBackWindow`. It should also capture the popover window from `makePopoverWindow` and check that it is the one held in state. After a user start, both should be exposed. After a login start, only the strip is expected.